An input with a "Format" pattern is written as formatted text, such as "1,234" or "$12.50". When the next calculation runs and the plan has not given that input a new value, the program reads the text back as a number and gets it wrong. "1,234" becomes 1 and "$12.50" becomes 0, so the value drifts from one calculation to the next. Text produced from a pattern should read back as the number it was formatted from, so an input that is not reassigned keeps its value across calculations.

Today the "Format" branch of FormatInputs takes the input text and tries ParseDecimal. If that fails, it falls back to LeadingNumber, then hands the result to FormatPattern. That works for the first pass, because AssignInitialValues writes plain numbers with GeneralNumber. It breaks on the next pass: an input the plan did not reassign still holds the text FormatPattern wrote last time. That text has grouping commas, currency signs or other literal characters, so ParseDecimal rejects it. LeadingNumber then takes only the leading digits, or nothing, and the number shrinks or collapses to 0.

The cure is to read the text back through the same pattern that produced it. I want a function beside FormatPattern that takes the text and the pattern and returns the value. CalcSteps then gets a small InputNumber helper that tries ParseDecimal first, then this pattern-aware parse when the kind is "Format", and only then LeadingNumber. Stripping every non-digit character would be simpler but wrong. It would merge exponent digits into the mantissa and lose the decimal point's meaning, and it would not notice when the text does not fit the pattern at all.

So I reuse ParsePattern and turn its result into a sequence of shape elements, each standing for what the formatter could have written.
- Literal pattern characters must appear exactly.
- Integer and exponent placeholders that sit side by side become one run of digits. The integer run also accepts commas when the pattern groups digits.
- A "0" in the fraction is exactly one digit. A "#" in the fraction is at most one digit, since the formatter drops trailing zeros there.
- The point and the exponent letter are literals.
- The exponent sign is optional, with + or -.
- A section with no placeholders still gets a run, after its literals for the integer and fraction and before them for the exponent, because the formatter still writes digits there.

Matching is a recursive backtracking walk that tries longer digit runs first. I try a leading "-" as the sign before everything else, then retry without it in case the pattern itself begins with a literal "-".

Runs next to literals that are also digits could make the matching blow up. I cap the text at 400 characters and give each attempt a budget of 100000 steps, after which the match fails. If both the integer and fraction digits come out empty, the value is 0. Otherwise I build a plain decimal string, with exponent digits only when the pattern has an exponent, and pass it through ParseDecimal. I reject non-finite results so that a huge exponent cannot produce infinity. An empty pattern returns false, which leaves the old LeadingNumber fallback in place.

In CalcSteps, FormatInputs should call the new InputNumber in place of its inline ParseDecimal/LeadingNumber code. The new function needs a declaration next to FormatPattern's, and CalcSteps will probably need std::isfinite and friends through the includes it already pulls in.

Tests should pin down round trips: FormatPattern followed by parsing should return the original value for "#,##0", "$0.00", "0.0#", "0.00E+00" with negative exponents, and negative numbers. A value with a dropped trailing "#" digit and a pattern whose integer part is all literals need cases too. Text that does not fit its pattern should return false so the caller falls back. Finally, a two-calculation run should show that an input the plan does not reassign keeps the same number.